The HTML page that `quorv plot` writes from a run's plot file shows only what that file holds: the pile, the load cases, the special analyses, and, with `--input`, the soil layers and sections. It cannot say whether each case converged or how many iterations it took. It also leaves out the run's warnings, how the run ended, and the LRFD verdicts, because the plot file does not carry them. Users want to pass the run's JSON results (the output of `quorv run --json`) to `quorv plot` and see these facts on the same page. A file that is not a run's results should be rejected with a clear message.

Right now `PageDataJson` builds the page's embedded data object from the `PlotData`, the title and an optional `ProblemSketch`. It holds the curves, cases, summary and special analyses, and `WritePage` writes that data into a script element. Nothing on the page comes from the run's own results, so convergence, iteration counts, warnings, the closing result and LRFD checks never reach it. The plot file does not hold them. The JSON that `quorv run --json` writes (the `api::ToJson` of the Results) does.

I will give `WritePage` and `PageDataJson` one more optional argument: a pointer to the results text. The pointer fits the existing `ProblemSketch*` convention, where null means "not given", and then `run` is JSON null. I pass raw text rather than an `api::Results` so the page code stays independent of the API types. It only needs to read the document `quorv run --json` already writes. The caller reads a file and hands over the bytes, and I parse them here.

I won't dump the whole results document into the page. I'll pick out a small shape the page script can rely on. For each case I take the number, attempted, converged and iterations. For each warning I take the number, count and text. The error is reduced to code, number and text, or null. I copy `result` and `lrfd` as they are. Each field is read with `value(..., default)`, so a field that is missing inside a case or warning doesn't abort the page. I also add a `resultLine` that words the outcome the way the runtime message file does. Zero means it ended normally. A negative result means warnings. A positive result names the input or runtime error number from `status.error.kind`, and otherwise falls back to an internal-error line that carries the result number. Working this out in C++ keeps the wording in one place instead of copying it into the page's JavaScript.

Bad input needs care. If the text is not JSON, I throw a `std::runtime_error` that says so. If it parses but has no `status` object with `result`, or no `cases` array, it is not a run's results and I say that. A `json::exception` raised while reading fields, such as a `result` that is not a number, becomes a `runtime_error` too, so callers only need to catch one type. I parse before building anything else, so a bad results file fails early. `<stdexcept>` has to be included.

The command side changes with this. `quorv plot` takes `--results STEM.json`, and its help text describes the option. `MakePage` catches `std::runtime_error` from `WritePage`, prints it, and returns `kExitUsage`, because a wrong results file is a file problem. `WriteHtmlReport` passes the pointer through, and the no-HTML build voids it. I also expose a `PageRunJson` that returns just the reduced run object, which may be useful to callers or tests.

The test should run real examples through `api::Analyse` with file texts kept: one with LRFD that ends normally and one that ends with warnings. Then it feeds `api::ToJson(r)` to `WritePage` and reads back the embedded data. It should check that `run.result` equals the status result and that `resultLine` matches the expected sentence exactly. The error must be null. Each case's number, convergence and iterations must match, with iterations greater than zero. The warnings must match in number, count and text. `lrfd` must be an object exactly when the example uses LRFD, and its combinations, summary and section verdicts must match the Results. A case with bad JSON or a non-run document would be worth pinning down as well.